Two loops in the hostile-input tests for the log book tool have braced initializer lists whose layout does not match what the project's formatter produces. The wrapping is lopsided and hard to scan. Reformat them so the formatter leaves the file alone and a format check in review or CI stops flagging these tests. The tests must behave exactly as they do now.

In FifosAndDevicesAreRefusedAtOnce, the loop over argument vectors puts the whole inner list on one continuation line after the opening brace. That line has three argument sets: export on the fifo, check on the fifo, and check with --repair. In NotANumberAndInfinityAreNotNumbers, the loop over expected error fragments starts its list on the for line and wraps the third string under it. The formatter probably lays these out differently, so running it would rewrite the file. That shows up as noise in unrelated changes, or as a failing format check.

I will reflow both loops the way the formatter wants. The argument-vector list gets one argument set per line, lined up after the opening brace. The error-fragment list moves to its own continuation line after the colon, with the last string wrapped under it. This is whitespace only. The elements, their order, the string text and the loop bodies all stay the same, so the EXPECT_EQ exit-code checks and the err.find checks work as before. Hand-tuning a different layout would only be undone by the next formatter run, so I will take the formatter's output as it is. No new test is needed. The existing tests must still pass unchanged, and running the formatter on the file afterwards should produce no further edits.